At 20 Hz, a Rayleigh fundamental under deep water should be the Scholte wave. The test checks only its phase velocity, and its comment gives the wrong wavelength and decay. The group velocity, the sensitivity kernels and the eigenfunction through the water are never checked in this regime, so failures there go unnoticed. All three should hold, with the wave still traceable across frequency.

The test FundamentalTendsToTheScholteWave runs find_modes at 20 Hz and checks that the fundamental's phase velocity matches the Scholte value and lies below 0.9 of the shear speed. Its comment is off: it claims wavelengths of 100/16 m and an e^-90 decay. Those numbers do not match this wave. The real figures are about 100/5.6 m and e^-34 through the water. In this regime the eigenfunction is tiny at the water surface and huge at the sea floor. I suspect the counting in rayleigh_profile mishandles this. Its downward sweep starts at s.nl - 1, one short of s.nl, so it probably skips a layer. That would break counts near the mode and make it hard to follow across frequency. The fix there is to start pass_down at s.nl.

The test should pin down everything downstream of the root. With no dispersion, the group velocity from sensitivities should equal the Scholte speed to about 1e-10. The kernels should report du_defined, meaning the mode can be followed in frequency. For the eigenfunction I sample the vertical displacement at 0, 50 and 100 m. The sea-floor value must exceed 1e14. If the growth is cosh-like from a unit surface value, v(100) is about 2·v(50)², so I compare the logs with 1e-6 tolerance. That checks the profile's shape, not just its size.